The soak run's write checks misjudge several writes the workstation can now make. A write into a key system that was deleted and remade under the same number counts as correct. A key way edit goes unchecked. Returned units are never tested. User IDs stored as bytes that are not valid UTF-8, or stored in another form of the typed name, are mishandled. Floor links between maps have no basis at all. I want each of these judged against what the window actually read, so that misplaced, overwritten and falsely refused writes are counted correctly.

Today each basis in this file takes values that were already decoded to text. `keyUserStored` takes a QString user ID. `unitAssign` takes a QString user. `unitReturn` checks the holder through `held.userID`. `keyUserDelete` looks for held units with `UserID = ?` bound to `shown.userIDNumber`. Any user ID whose stored bytes are not valid UTF-8 therefore reads back as something other than what the row holds. The existence checks then miss it, and a delete of a user who still holds units can pass unrefused. I want the stored value carried as a QVariant from the row as read. For the return, the holder check takes `heldAsRead`'s UserID. For the delete, the held-units check matches either the readable ID or, through `StoredValue::sameAs`, the stored bytes, because an assignment may have been made either way.

`keyUserAdd` checks for no existing user with plain equality. The workstation treats a user ID stored in another name form of the typed one as the same user, so this check has to compare through `name_form` on both sides. Otherwise an add that is correctly refused gets counted as falsely refused.

Unit listing now also includes units whose UnitID carries the returned suffix. `restsOnUnitFree` compares assignments against the unit ID exactly as stored, but a returned unit is assigned again under its ID without the suffix. So the free check has to strip the suffix first, using `UnitGivenAgain`, which keeps raw bytes as bytes. Decoding to text would break the byte-for-byte match the comment promises. `unitAssign` also gains an optional holder row. When the user came from the window's list, a change to that KeyUsers row since it was read is a fair reason to refuse. When the ID was typed, the row is empty and there is nothing to hold it to, which is why the parameter defaults to an empty RowAsShown.

The system-number check in `inSystem` cannot tell apart a system that was deleted and remade under the same number. The soak run never reuses a name, so the number plus the stored name identifies the system the window read. I'm adding `shownSystem`, which builds its condition from the RowAsShown and applies it twice. A change may justify a refusal (`mayRefuseOn`), and a write that was done must have landed there (`lands`). Making it a free function that adds to an existing basis, instead of folding it into `inSystem`, lets the soak driver attach it only where it kept the system as shown.

For `keySave`, KeyWay is now an editable field. It must be checked like Description, but the comparison trims trailing blanks on both sides, since the fixed-width storage pads it. Otherwise every untouched key way would look changed. For maps, `restsOnMap` matches MapID together with the stored MapName via `sameAs`. A changed map must still be as shown (`rests`); an unchanged one only may refuse. `floorLink` puts that check on both maps it links. The header needs matching declarations, including the default for `changed` that `floorLink` relies on; that still needs a look.

Tests should pin down four things. A write into a same-numbered but renamed system counts as misplaced. A return and a delete involving a non-UTF-8 user ID are judged by the stored bytes. A returned unit, listed with its suffix, counts as free when no assignment names it without the suffix. An add of a user ID differing only in name form is expected to be refused.